Loading a page from a program-supplied stream does not behave the way a real engine does. Today the simulated frame just reads until the reader says it has reached the end or returns nothing. A real engine first measures the stream and then reads exactly that many bytes. It also treats any seek answer other than 0 as a failure. Because of this, readers whose seek answers the wrong thing still "work" in the simulator but would fail against the engine. The simulator should measure the stream first, read from where the stream stands, and load nothing when the reader cannot seek and tell properly.

Right now `read_to_end` checks only that `read` exists. It then loops on `eof` (when present) and `read` in 4096-byte blocks until a read returns 0, and `load_stream` always navigates with whatever bytes it got. The simulator never touches `seek` or `tell`. So a program reader that answers seek with its new position instead of 0 passes here, and that is exactly the mismatch the custom stream reader just had. I want `read_to_end` to behave as an engine loading a resource does. It takes `tell` as the start, seeks to the end with whence 2, takes `tell` again as the end, seeks back to the start with whence 0, and then reads `end - start` bytes. A missing read, seek or tell slot fails the load. So does a negative start, an end before the start, or any seek answer other than 0.

To express failure I'll return a `std::optional<std::string>`, and `load_stream` will return early on nullopt without navigating. That leaves the frame at SIM_LOADED_NOTHING with no URL. Returning an empty string would not work, because it would make a failed load indistinguishable from an empty stream. Each read asks for at most the bytes still left, clamped to the block size. I stop on a zero return and also on a reader that claims more than it was asked for, so `left` never goes wrong. The `eof` slot is no longer needed. The held reference and the unlocked read stay as they are.

Tests should pin down three things. A memory stream positioned at 4 must load only the bytes after that point and end up at its end. A reader whose seek answers its position must load nothing, record the call once, and leave the URL empty. Alongside this, the custom stream reader's seek has to answer 0 on success and non-zero on failure, and its own tests need updating to match.